The message-record encoder and decoder handle the optional boolean fields "error" and "stopped" by repeating the same logic inline for each one. Writing "true"/"false" when a flag is set, and reading a flag only when the stored value is a real boolean, is spelled out twice on each side. I want this tidied so that both flags share one path for writing and one for reading. Output and parsing must stay exactly as they are now, and adding another optional flag later should be a one-line job.

Right now `encodeMessageRecords` checks whether `message.error` holds a value, writes the key with `appendKey`, and then appends "true" or "false". It repeats that whole sequence for `message.stopped`. `decodeMessageRecords` does a matching `element.find(...)` with an `is_boolean()` check for each of the two keys. The optional string fields already use helpers for this: `optionalText` on the read side, and `appendKey` plus `appendJsonString` on the write side. The booleans are not the only fields still done by hand; the timestamp is read by hand too.

I'll add two small helpers beside `optionalText`. One appends a key and its literal only when the optional is set. The other returns `std::nullopt` when the key is missing or holds a non-boolean, and returns the value otherwise. Both keep the current behaviour. Absent flags write nothing, so the field order and the `appendKey` handling of separators stay the same. A value of the wrong type, such as a string "true" or the number 1, still decodes to no value and is not converted. I'm not making a generic template for every optional type. The string fields need JSON escaping and the boolean fields don't, so two narrow helpers are easier to read.

Tests should cover both flags in all three states: unset, false and true. Each round trip through encode and decode should come back unchanged, and an unset flag must not appear in the output at all. Decoding should also map a non-boolean "error" or "stopped" value to an empty optional. I probably don't need to change the callers, because the function signatures stay the same.